Under hard sync, a master wrap that arrives while an earlier sync is still waiting to commit is held back and found again later, rather than taking that sync over. When the master's period is shorter than the commit wait, the slave's restarts should follow the newest wrap. Commits must still land on a steady schedule so the slave stays periodic and bounded.

In `Oscillator::generate`, when `s.pending == 2` the code only follows the master's tick count. A master wrap that comes in during that time is not consumed; it is left to be found again when those samples are regenerated. Wrap detection runs only when `s.pending == 0`. So a pending sync blocks a new one, and the sync that commits carries the older wrap's phase. I want a pending edge (`pending == 1`) to still block wraps, but a pending sync should not. The newer wrap should take over `syncPhase` and `syncTicks`.

The obvious way is to rerun the same setup, setting `pendingCount = 1` on every detected wrap. That restarts the c / 4 wait each time. With a master faster than the wait, it would never commit and the slave's phase would run away. So I reset `pendingCount` only when coming from `pending == 0`, which keeps the commit anchored to the first wrap. The count-following branch then runs only on samples where no wrap was found.

The test with a 5-sample master period changes. The slave should now restart at every second master wrap. It should be periodic at 10 (error below 0.02), clearly not periodic at 5 (error above 0.2), and bounded by 2.